The present benchmark only times UpdatePrimaryBuffer by itself, but a real client does more each frame: it clears the secondary buffer, locks it, draws, unlocks it and then presents. Nothing measures that whole sequence, so a slow clear or lock could hide behind a fast present. Please add a whole-frame measurement for the 640x480 into 1280x960 case, compared against a memcpy of the window's pixels, and hold it to a target of at most 0.8 of that memcpy, checked headless like the other present targets. The header include also needs its new location.

Today MeasurePresent builds a Scene, fills the secondary buffer with random 16-bit values, and then, within a time budget, keeps cycling through its `order` of cases: each kernel set (timing only `display.UpdatePrimaryBuffer()`), a memcpy of the window surface's bytes, and an SDL_BlitScaled. The results go into PresentCase as medians, and main turns them into ratio targets against memcpy. A client's per-frame cost, though, is not only the present: ClearSecondaryBuffer, LockSecondaryBuffer and UnlockSecondaryBuffer all run every frame, and none of them is timed anywhere. That is the gap I want closed.

I will add a "frame" case to the rotation, and only when `anchor` is set, so it is probably measured just for the 2x case that feeds the `twice` results in main. Making it a case in the same rotation, not a separate loop afterwards, keeps it interleaved with memcpy under the same conditions, which matters because the target is a ratio to that memcpy. Inside the timed lambda it runs clear, lock, unlock, update, with nothing drawn in between; the frame of a client that draws nothing is the floor of what the library itself costs. It presents with `chosen`, the kernel set PresentKernels reported at the start, since that is what a client would get; the plain kernel cases switch kernels with UsePresentKernels, so the frame case must switch back before it times.

The awkward part is that the clear wipes the random picture, and every later present of the other kernels would then copy a blank buffer, which could change their timings. So I take a snapshot of the secondary buffer right after filling it, while it is still locked: `pitchPixels * 2 * height` bytes, the 16-bit lines including any padding. After each timed frame I lock again, memcpy the snapshot back and unlock, outside the timed region. That restore is not free, but it is not counted, and it only adds to the wall time inside the budget.

PresentCase gains a `frame` field, set to the median of the frame times when `anchor` holds and 0 otherwise; the aggregate initializer grows by one zero in the right place, before `format`, and I have to be careful that the positional order still matches the struct. In main a new row divides `twice.frame` by `twice.memcpy`, guarding a zero memcpy with 0, with a limit of 0.8 that must hold at or below, and only headless, for the same reason as the other present targets: on x11 the server's own copy of the frame comes on top. The header comment at the top lists the new target next to the others.

Separately, the library's present header now lives under a present directory, so the include becomes "present/present.h"; the build's include paths probably already point at the parent, as the settings test includes "settings/settings.h" the same way, but that is worth a check.

What the benchmark should pin down is simply that the whole frame stays under 0.8 of the memcpy in the headless 2x case, and that the other kernel cases keep presenting the random picture rather than a cleared buffer. Running it once with the frame case on and comparing the kernel medians against a run before the change would show whether the restore leaves them undisturbed.